The FAT test volumes can only build long-name entries from 8-bit characters, so the tests cannot hold names outside ASCII such as "Ünïcode folder" or "Café del Mar.mp3". The scanner is now meant to read long names as full UTF-16 and give them back as UTF-8. The tests need a way to put such names on a disk, so that this behaviour can be checked.

The test helper file builds entries sector by sector. The existing LongEntry fills the 13 name slots of a long-name part from a std::string_view of chars, so every unit it can write is at most 0xFF. That is enough for ASCII names, but not for a name like "Ünïcode" written as real UTF-16, and not for units above 0xFF at all. The scanner's long-name reading is moving to collecting UTF-16 code units, and IsValidEntryName no longer rejects bytes at 0x80 or above. So the tests need a way to write arbitrary UTF-16 units. I will add a sibling helper that takes a std::u16string_view and uses the same slot offsets and the same fill rule: the unit after the last character is 0x0000 and any slots after that are 0xFFFF. I will also add a sibling of the named-entries builder that splits the name into 13-unit chunks, last part first. The last part's sequence number gets the 0x40 flag, and the short entry goes at the end. For this I need std::min, hence <algorithm>. I am adding new functions rather than changing the char version, because existing tests rely on it.

Edge cases: a name whose length is an exact multiple of 13 gets no terminator, because no slot is left free. The last chunk takes the remainder. A test should check that a non-ASCII long name, including a unit above 0xFF, comes back as the same name byte for byte in UTF-8.